Several source files no longer match the project's formatter settings. Over-long lines run past the column limit, and some brace lists and single-line function bodies are wrapped differently from what the formatter produces. This causes noisy diffs and fails format checks. The files should be reformatted to the configured style, with no change in behaviour.

In GenerateSong there are two spots the formatter reflows. The tempo meta call passes a three-char string built from the microsecond value, and it runs over the column limit. The MTrk chunk head array is packed two rows wide, and the formatter wants a different layout. The fix is purely mechanical. I break the Meta call after its gap and type arguments. I let the head initializer fall to one element per line, which is what the formatter emits for this brace list once it can't bin-pack it. I'm not hand-tuning anything or rewriting the array as a helper call, because that would drift from the tool's output and the next run would undo it.

The same pass reaches other files too: single-line function bodies get split, and several initializer lists and a lambda argument get reflowed. The byte values, their order and the eight-byte insert all stay exactly as they are, so the generated song is byte-identical. No test's behaviour needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.